Writing a plain decimal for a whole number such as 0.0, 1.0 or 255.0 still runs the full shortest-digits search, even though those values are very common. It should be cheaper, with byte-identical output to what is produced today.

Right now `append_plain_decimal` writes the sign if `std::signbit` is set, then always passes `std::fabs(value)` through `shortest_digits` and `append_positional`. For whole numbers that search is wasted work. Any integer below 2^53 is exactly representable, and so are its neighbours, so its shortest digits are just its own digits. I can take the magnitude, and when it is below 1e15 and equals its `std::floor`, write it through `append_integer` as a `std::int64_t` and add ".0". That needs `<cstdint>`. I use a round bound of 1e15, well under 2^53, rather than trying to reach the exact limit. Everything else keeps the old path.

Edge cases. NaN and infinity fail the `< 1e15` test, so they still take the old path. Negative zero gets its '-' from the sign check and then writes "0.0". I still need to confirm that the old path printed exactly "-0.0", and that `append_positional` really writes whole numbers with a trailing ".0". A test should pin down 0.0, -0.0, 1.0, 255.0, a value just under 1e15, 1e15 itself, and a fractional value, each against the output the old path produced.